The per-pass drawing state and its context are still named PassState and PassContext and live under plot/. The bandwidth teaching helpers live under bandwidth/. These names no longer describe what the code does. Headers such as the bandwidth-annotation declaration should use the current curve-state names and locations, so the project builds consistently and reads clearly.

This header declares drawBandwidthAnnotations. It draws the corner ticks, the peak mark and the labels on the gain panel, and the decade marks and the arrow on the locus. It includes "plot/PassState.h" and takes a PassContext&. The state header is moving to "curves/CurveState.h", and the types become CurveState and CurveContext. Once that happens, this declaration no longer compiles, and it would disagree with its definition, which also switches to CurveContext. The task is a pure rename, so I change the include and the parameter type and keep the parameter name `pass`, the default `computed = nullptr` and the behaviour as they are. A shim header or type alias would leave two names for one thing, so I won't add one.

Other code has to move in the same step. The latch warning, the changed-values notes, the SPICE marks, plotCurve, plotLocusPoint and drawPassExtras take the context too. The bandwidth/ includes become teaching/, and any comments that point at the old paths need updating as well. There is no behaviour to test here. What has to hold is that the whole build compiles and links with no reference left to PassState, and probably that the existing picture tests still pass unchanged.